The general help text says only convert, reduce, road and version accept --json. Profile, info and the now-working check command also take it, so users reading the help miss that they can get one JSON object from those commands. The sentence should list every command that accepts --json.

The help_main text has a paragraph on shared options, followed by one on exit status. It says every command takes --plugin and --help, and that convert, reduce, road and version take --json, which puts one JSON object on standard output and everything else on standard error. Check is now being filled in and builds its results as JSON through json_output. Profile and info probably take --json as well, so I'll confirm their option specs before I list them. Left alone, the help would hide a feature that scripts depend on.

The fix is only a rewording of that sentence to name convert, reduce, road, profile, info, check and version. The lines stay wrapped near the old width so the paragraph reads like the ones around it. I could build the list from each spec's options, but this paragraph is prose and three lines of static text don't justify that. The exit-status paragraph stays as it is here, though the new check failure status in convert may also need a mention there. A test can compare the help output against each command's option table for --json.